The settings store trusts whatever sits at its file path. A huge file, or one nested thousands of levels deep, goes straight to the plist parser. A FIFO or device at the path can block or never end. When the path is a symlink, a damaged file is renamed out from under the link instead of its target. Two instances can disagree about a file one of them is halfway through replacing. Keys with control characters are accepted. Type coercion is private to this backend. The store should set such files aside safely and read values exactly as the other platforms do.

Today `readDisk` reads the whole file with `fileio::readWhole` and sets `unreadable = false` and `seen` before it knows the contents parse. The only guard before `plist_from_memory` is that the size fits in a `uint32_t`. So a multi-megabyte file, or an XML or binary plist nested tens of thousands of arrays deep, reaches the parser. The parser's recursion and memory are then the only limit. The read side also opens without `O_NONBLOCK` and never checks the file type, so a FIFO at the path hangs the constructor. I want the parser to see only input within known bounds. I'll pass `plistbounds::kMaxBytes` into `readWhole`, treat its new `tooLarge` status like garbage, and gate parsing on `plistbounds::nestingWithin`. `readWhole` itself will reject non-regular files. An oversized or overly deep file then follows the same path as any damaged file: it is moved aside and the session starts from the defaults. `unreadable` and `seen` are updated only once a dictionary is in hand or the file has been moved.

The constructor reads while holding only the in-process mutex. A file that looks damaged there may just be another instance's write in progress, and moving it aside would throw away good settings. So I'm adding a `holdingLock` flag. Without it, before moving anything, `readDisk` takes the `FolderLock` on the parent folder and reads again. `persist` already holds the lock, so it passes true and there is no recursion loop.

`moveAside` renames `path` itself. If that path is a symlink into a dotfiles repository, the link gets renamed and the target is left stale. The same problem exists in `replaceAtomically`, which would rename a new file over the link. I'll add `fileio::followLinks`, which follows at most 40 hops. Both the aside rename and the hard-link fallback will act on the resolved file, so the link survives and the next write recreates the file where it points. The messages still name `path`, which is what the user knows.

The coercion helpers (`integerFromText`, `doubleFromText`, `truncateToInteger`, the `coerce*` overloads) duplicate rules every backend needs. I'm moving them to `platform::coercion`. This file keeps only `storedOf`, which maps a plist node to a `coercion::Stored`. The three typed readers then go through a shared `lookup`. This changes `objectForKey`. It used to return a stored bool, integer or real as-is and let the registered default show through any other type. Now a stored value is read through `coercion::read` with the registered default. A stored real of 2.9 under a key registered as a bool reads as `true`, and a string under a key registered as a double reads as 0.0. The existing test's expectations have to change to match.

Keys containing control characters get refused everywhere. `change` drops the write with a note, `registerDefaults` skips them, and every read returns nothing. An odd key never reaches `plist_dict_get_item` or the file.

Tests should pin down three cases: XML nested 50000 deep, binary nested 200 deep, and a file padded with a 5 MiB string. Each must be moved aside with exactly one diagnostic line. The registered `size` of 220 must still read back, and a later `setInteger` must persist. I also want coverage for a symlinked settings path, where the link remains and the target is replaced. Another case is a FIFO at the path, which should report unreadable rather than hang. Two more are the revised `objectForKey` results and a refused control-character key. The scenario tool's log reader should also use `readWhole` with a cap, so it can't hang on a FIFO either.